Extracting deflated items is slower than it needs to be. Every item goes through zlib's streaming inflater one output chunk at a time, even when the whole compressed item arrives in one write and its compressed size is already known from the archive. In that common case the item should be inflated faster. Nothing else may change: the same bytes reach the next stage in the same pieces, progress events and cancellation behave as now, and damaged, truncated and oversized items give the same results. Memory use must stay bounded.

Today `InflateStage::Write` points zlib's `stream_` at the incoming data and loops. Each step raises a progress event, inflates into `output_` (probably sized `kOutputChunk`) but no more than `next_.Room()` takes, and passes the result on. That is right for data that arrives in pieces. When one write holds the whole deflated item, a one-call decoder could do the work faster. `InflateWhole` in `fast_decoding.h` looks suitable. It returns an optional size, and I take an empty result to mean it could not finish. The stage cannot know an input is whole unless it is told the compressed size, so the constructor gains an `input_size`. `BaseArchiver::DecodeItem` passes `compressed`, and a caller that passes -1 keeps the stepwise path. I take the fast path only when `stream_.total_in == 0` and the write's size equals `input_size_`.

I keep the zlib loop as the fallback rather than replacing it. If `InflateWhole` reports failure, `Write` carries on exactly as before. That covers damaged streams, truncated ones, and output that does not fit the room. I don't have to reproduce zlib's error handling in the new path, because those cases simply go down the old one. The output room is `min(next_.Room(), kWholeOutputLimit)`, which is at most 8 MiB. So a bomb, or an item one byte over its recorded length, fails to fit and falls back, where the length limit handles it as it does now. Larger items fall back too. The output buffer is thread-local and reused. It only grows, and it is allocated with `make_unique_for_overwrite` so no time goes on zeroing it. The old buffer is released before the new one is allocated, so two are never held at once.

Inflating is only half of it. The observable sequence must match the stepwise path, so I replay it from the whole buffer. Each step raises a progress event first, then writes `min(output_.size(), next_.Room())` bytes, capped by what remains. A cancelled progress event or a refused write returns false, as the loop would. So does a step that makes nothing before the end. After the last piece, `ended_` is set. An empty stream still gets one progress event and one empty write.

The test must run each stream twice: once with -1 to force the stepwise path, and once with the real deflated size. It then compares the return value, `Ended()`, the recorded progress and the exact pieces. The cases should cover empty output, the bounds around one chunk, several chunks, cancellation on the second step, output shorter or longer than recorded, a bomb, output past the one-call limit, a damaged stream and a truncated one.